This launcher opens the Tavrik dialog and jumps straight into the composite editor for a key given on the command line, or 1058 by default. Today main creates the QApplication itself, then builds the window and asks the window whether it should end at start. After the event loop it joins every worker thread. Startup and teardown should follow the same sequence as the real application: the single-instance decision is made before any window exists and is handed to the dialog, and the device link is shut down properly on exit.

Right now main builds a QApplication and passes it to app::initInstance together with a factory lambda. That lambda creates CTavrikDlg from a hard-coded argument list, then checks endsAtStart() and returns nullptr if the window decides to quit. So the "should this instance run" question is answered inside the dialog, after it has already been built. Once initInstance returns, device::joinAllWorkers() is called, which only waits on worker threads and does not close the device link in an orderly way.

initInstance now takes argc and argv and constructs the application itself. It hands the factory an app::InstanceDecision, and I move that straight into the CTavrikDlg constructor. The endsAtStart() check is gone from the factory, so the factory only runs once the decision says to proceed. That removes the need for a nullptr return path here. What I keep as it is: initialise(), the 200 ms QTimer that waits until the dialog is visible and keyRowOf(buttonId) is non-negative, and the call to compositeEditor().edit. The button id still comes from argv[1] via atoi. Teardown becomes device::shutDownDeviceLink(), which calls for the LinkShutdown header in place of WorkerThreads, plus <utility> for std::move.

I still need to confirm that shutDownDeviceLink also joins the workers, that initInstance really does own the QApplication, and that the old QApplication include and the endsAtStart helper are now unused. A test should show three things: a second instance exits without ever calling the factory, the editor opens on the requested key row, and the process exits with the code initInstance returns after the link is shut down.